A surface created through a plain Direct3D 9 device hands out a GDI device context even when its format has an alpha channel, such as A8R8G8B8 or A1R5G5B5. Real Direct3D 9 refuses GetDC for these formats. X8R8G8B8 must keep working. The refusal should go through the usual path, with the "no device context for the format" message, so that applications that probe GetDC and fall back see the same behaviour they get on Windows. The refusal must hold for system-memory offscreen surfaces, not only for devices created without GDI support.

Today GetDC already refuses some surfaces. A device that lacks GDI support gets D3DERR_INVALIDCALL and a null DC, logged as "IDirect3DSurface9::GetDC: no device context for the format". A device created from a plain Direct3DCreate9 object, though, appears to accept any format it can create, alpha formats included. Plain Direct3D 9 gives GDI contexts only for a narrow set of formats, and the alpha-carrying ones are not among them. So the format check in GetDC probably needs to look at whether the surface belongs to a plain 9 device, not just at a GDI capability flag. I still need to find where that distinction lives and whether a 9Ex device should keep the looser rule.

I want to reuse the existing refusal path and message rather than add a new one. That keeps the logged refusals the same in kind, and tests only need to count them. The surface should stay usable after a refusal. The DC out-parameter should be null afterwards, so callers never try ReleaseDC on garbage.

For the test, I extend the existing GDI test. It creates a HAL device from Direct3DCreate9 with hardware vertex processing, then makes 4x4 system-memory offscreen surfaces in A8R8G8B8, A1R5G5B5 and X8R8G8B8. It expects D3D_OK only for X8R8G8B8 and releases any DC it gets back. The expected refusal list then gains two more "no device context for the format" entries, one for each alpha format.